Editing a data file into a new SDF or TSD file is not safe against interruption. For the whole edit, the source file sits under a temporary name. If the program is killed partway, the source is left under that name. If the output is an existing file, it is overwritten in place, and on failure it is deleted, so the previous file is lost. An in-place edit through a link or a second spelling of the path is not treated as in-place.

The wanted behaviour:
- Both source and output stay exactly as they were until the new file is complete.
- Write errors name the file the user chose and give the system's reason.

Today `Rewrite` builds a `MovedSource`. That class reserves a unique name beside the source with `TempFileBeside` and renames the source onto it. It points `sdf.SDFfile` at that moved path so the header dialog lets an in-place TSD edit through, and reads the parameters back from the moved copy. The output is then written straight to its final name. On failure, its destructor removes the partial output and renames the copy back if nothing holds the source name. `Finish` either discards the copy (the output took the name) or renames it back. Every step depends on the process surviving. A kill leaves the source under an odd name, and a failed write into an existing output destroys that output. Sameness is also judged by comparing strings, so a link to the source, or another spelling of its path, is not recognised as the same file.

I want the opposite arrangement: the source is never touched, and the output goes to a temporary file beside it. That file replaces the target only once it is complete. The SDF data object now has this machinery, used elsewhere:
- `SaveHeader` calls `BeginSave`.
- `WritePath` maps the user's name to the temporary file.
- `CommitSave` and `DiscardSave` finish or drop it.
- `SaveSession` scopes it.

Using it here is better than patching the rename dance. No ordering of renames makes a kill harmless, while writing to a temporary file and replacing at the end does. It also saves keeping a copy of the source around.

With the source left in place, the dialog's trick of naming the moved copy no longer works. Instead I clear `SDFfile` before `SaveHeader`. When the output and the source are the same file, I set `OverwriteAgreed` to the output, because the editor has already asked. A small guard restores the caller's `OverwriteAgreed` on every return path. "Same file" means equal strings or matching `st_dev` and `st_ino` from `stat`. If the output does not exist yet, `stat` fails and the answer is simply no, which is right. After the header is saved, I read the parameters from `request.Source` itself and set `SDFfile` back to it. Every block write then goes to `sdf.WritePath(output)`. Whether the final replacement writes to the file a link names, rather than the link, depends on `TempFileBeside::Commit`, which I should confirm.

Error reporting has to follow. `WriteEditedTSDBlock` now receives the temporary path. Its existence check still holds, because the TSD header was already written into that temporary file. Its messages should carry the system reason, so:
- the missing-file case reports `ENOENT`;
- `errno` is cleared before opening;
- the 1 MiB intermediate flushes are checked too, not only the final one.

`Rewrite` catches `FileError` around the block writers and rethrows with `WriteFailureText` on the user's output name and the same code. `WriteEditedSDFBlock` probably needs the same errno-carrying messages, and that still needs a look.

Edge cases to cover:
- A cancel, or the read-error return, leaves the session uncommitted, so the temporary file should go and the old output stays.
- `SaveHeader` failing already discards its own save.
- The output dialog may confirm a different name than requested. Only `sdf.SaveFileName` counts, and `WritePath` keys on it.

Tests should pin down four things:
- A write failure or cancel partway leaves both the source and any existing output byte-for-byte unchanged.
- An in-place edit through a symlink or an alternate spelling is accepted without a second prompt and lands in the real file.
- The error text names the user's output, not the temporary name, and includes the system reason.
- `OverwriteAgreed` has its old value after both success and failure.